The in-app file chooser can open one file or several files, but it cannot choose folders. The song import needs to take a mix of files and whole folders in one go, so a user can pick a folder of songs alongside a few loose files instead of opening them one at a time. A folder should be checkable by its row's check box or by Space, while a plain click on a folder still enters it as it does now. If nothing is checked and a folder row is current, confirming should choose that folder. The existing open-many behaviour must not change.

Right now `FileChooser` has four modes, and only `OpenMany` keeps a checked list. `pickEntry` first enters a folder if the row is one. For a file it sets the current row and, in `OpenMany`, adds the path to `m_checkedPaths` or removes it. A folder can never be checked because the folder branch returns early. `confirm`, `followPath` and `activateEntry` all compare against `Mode::OpenMany` directly, and `canConfirm` is true only when a file is current or something is checked.

I'll add an `OpenFilesAndFolders` mode rather than a flag on `OpenMany`, since the caller chooses behaviour through the mode. An `opensMany()` helper covers both modes, and every direct `OpenMany` comparison becomes a call to it. I'll also expose it as a property so the QML can show check boxes for either mode. The checking logic moves out of `pickEntry` into a new invokable `toggleEntry(row)`, which sets the current row and toggles the path. Clicking a folder should still enter it, so `pickEntry` keeps its folder branch first and only hands files to `toggleEntry`. The check box and Space key call `toggleEntry` directly. `toggleEntry` ignores a folder unless the mode is `OpenFilesAndFolders`, so a plain `OpenMany` can never check one.

`confirm` needs a new case: when nothing is checked in `OpenFilesAndFolders` and there is a current row, it finishes with that row's path, whether that row is a file or a folder. `updateSelection` must count that as confirmable too. I can't simply let `m_selectedPath` hold folders, because the property's contract says it holds file paths only. Toggling the same path off and then on again moves it to the end, which follows "in the order checked".

The test should pin these down. In `OpenMany`, `toggleEntry` on a folder checks nothing. In the new mode, a folder and a file are checked in order, and toggling the folder twice moves it to the end, which carries through to `answeredPaths`. `canConfirm` is false with no current row, becomes true once a folder row is current, and confirming then answers that folder. A click on a folder enters it and checks nothing. The host side also has to change separately, to request several files, pass paths instead of a single path, and handle progress.